The code page 932 lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out separately in the search code, the codepage conversion and the app's character-boundary code. Any correction to one copy can miss the others. There should be one shared definition that every place uses, with behavior unchanged.

Today the search header defines its own constexpr IsLeadByte(char). It casts the char to unsigned char and tests the two ranges. The codepage file has a non-constexpr IsLeadByte(unsigned char) with the same ranges, and the app's CharacterBoundary repeats the condition inline. Three copies of one rule about code page 932 can drift apart. I'm moving it into a base header as IsLeadByte932 on unsigned char, and each site calls that.

In the search header I keep the local IsLeadByte(char) as a thin constexpr wrapper. The scan code calls it with char, and the wrapper keeps the cast in one place. For this to work, IsLeadByte932 has to be constexpr too, or the wrapper stops being constexpr. I should check that. The boundaries that matter are 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, so a test should pin the shared function at each of them. The existing search and conversion tests should keep passing unchanged.